Two server processes pointed at the same home directory can both read and write its data, including the clients file, and damage each other's state. The server should hold the home exclusively for its whole lifetime, and a server run without a home needs no such guard.

Today ContentService loads DemoData into data_, guarded by content_, and nothing stops a second instance from opening the same home and writing over it; the clients file kept there is exposed in the same way. I want ownership of the home claimed before any member touches it. C++ constructs members in declaration order, so I place an optional HomeLock, homeHeld_, as the first member, ahead of data_. It is then acquired before data_ and the rest are built and released only after they are torn down. It is optional because a service with no home has nothing to lock.

The alternative, locking inside the constructor body, comes too late, because data_ is already initialized by then. HomeLock's own file is "writes.lock" in the home. The constructor's initializer list still needs a check so it fills homeHeld_ only when a home is given. A test should show that a second service on the same home fails to start while the first is alive and can start once the first is destroyed.